TCP/IP discovery accepts a reply whose sender is the broadcast address of one of this host's own subnets, for example 10.9.0.255 on a /24. That address names every host on the subnet, not one module, so connections to a module found this way go to whoever answers. Such replies should be refused, just as the limited broadcast and multicast senders already are.

Today listIPv4Interfaces only collects the addresses of interfaces that are up. reachableModuleAddress refuses 0.0.0.0/8, anything from 224 upward, and 127.255.255.255, but it knows nothing about the host's subnets, so a directed broadcast such as 10.9.0.255 passes. I want the interface listing to also report each subnet's broadcast address, through an optional out vector so that existing callers stay as they are. I compute it as address | ~netmask and do not read ifa_broadaddr, because an address added without "brd" leaves the interface's own address there, and rejecting that would throw away real modules. A /31 or /32 has no broadcast address, so I skip any mask whose host-order value is 0xFFFFFFFE or higher. I also skip entries with no netmask or a non-IPv4 netmask.

enumerateTcpip passes the collected broadcasts to parseReply, which hands them to reachableModuleAddress. Both take a defaulted empty vector. The other platform implementations of listIPv4Interfaces probably need the same parameter, and that still needs a look. The test should give the host's subnet broadcast and check that it is refused, while the broadcast of a neighbouring subnet, 10.9.1.255, is still accepted.